Help ▸ About currently opens a bare message box tied to whichever document window was used. Each window can produce its own dialog, and on macOS the item does not sit in the application menu where users expect it. The About screen should be one application-wide window that stays consistent across documents. Separately, the View menu has zoom in, zoom out and actual size, but nothing to fit the whole slide into the window. Users need a shortcut for that too.

Right now addVistrelleCommands builds the Help menu with a lambda that calls QMessageBox::about parented to the window, formatting the version from QApplication::applicationVersion(). That dialog is owned by the editor window, so the About content is decided here and not by the application. The window already exposes signals such as saveAsRequested that the controller picks up. So the command should only emit a new aboutRequested signal on EditorWindow. DocumentController then forwards it, and the application object shows and owns the single About window. I am not creating a dialog here, because that would keep one box per window and make closing it on quit awkward. Tagging the action with QAction::AboutRole lets macOS move it into the application menu. This relies on addCommand returning the QAction, which I still need to confirm. The QMessageBox include then becomes unused here and can go.

For zooming, I add "Zoom to Fit" next to "Actual Size" on Ctrl+9, calling a new EditorWindow::zoomToFit. That function fits the canvas units into the viewport minus the canvas margins. I should check that Ctrl+9 does not clash with any other shortcut. Tests should check that triggering the About action emits aboutRequested rather than opening a modal box. They should also check that Zoom to Fit produces a zoom at which the whole canvas fits the viewport.